The catalog-of-errors checker still uses names carried over from the old forms. Its timer member is called `m_tmrCatError`, and it reads settings through the awkward `RsParametros_()` accessor. The rest of the office code is moving to descriptive Spanish names. This class should match so the codebase reads consistently, and its behaviour, interval and timing must stay exactly the same.

`RevisionCatalogo` owns a `QTimer` named `m_tmrCatError`. The constructor sets it to a 2000 ms precise timer, `arma()` starts it, and `alDisparar()` stops it and fires `Revisa_Catalogo()`. The header's `armado()` and `intervalo()` also read the timer's state. Inside `Revisa_Catalogo()` the published version is compared against the stored `vererr` value, read through `m_programa.RsParametros_()`. Both names are leftovers. `CicloRecepcion` is getting the same timer rename to `m_temporizador`, and `ActualizacionCatalogo` and `Parametros` are moving to a `parametros()` accessor on `Programa`. So I rename the member to `m_temporizador` and switch to `parametros()`.

This is a pure rename. The interval, timer type, connection and the strict `>` comparison against `vererr` stay as they are. The header declaration and the two inline accessors must change together with the source file, or it won't compile. I still need to check whether `Programa` keeps `RsParametros_()` as an alias or drops it; if it drops it, every remaining caller has to move too. A test should confirm that `arma()` makes `armado()` true with `intervalo()` at 2000. It should also confirm that a published version above the stored `vererr` still prompts, while an equal version does not.